Every provider call site fills a `provider_call::Call` field by field: host, port, TLS flag, target, body, buffer and size, each assigned one at a time. A forgotten field silently defaults to empty or zero. The wanted outcome is that a call cannot be built without all of these required fields. The Tencent SMS sender, the plain SMS poster and the JSON poster should all create their calls in one step.

Right now `SendTencentSms` default-constructs a `provider_call::Call` and then assigns host, port, tls, target, body, buffer and size one at a time. After that come the optional fields: headOffset, acceptLine and contentType. The struct's defaults (empty host, port 0, tls false) mean a missing assignment still compiles. `PostSms` and `PostJson` repeat the same seven-line block. I'm giving `Call` a constructor that takes exactly those seven required values, in the same order as the fields. Adding a user-declared constructor removes the implicit default constructor, so no caller can skip them any more.

Every place that default-constructs `Call` now has to pass the arguments. That covers the three senders, and I still need to check for other uses. The optional tuning fields stay as plain assignments afterwards, so headOffset, sendTimeoutMs and the Tencent Accept line and content type behave as before. Existing request tests should pass unchanged, since the same values arrive in the same fields.